The run report's JSON must name its input file faithfully even when the file name is hostile. Today's hostile-name test does not cover two cases: a valid four-byte character that comes right after an escaped control character, and a truncated multibyte sequence cut off by a non-ASCII byte that cannot start a character. Valid characters must come through intact, and every stray byte must become U+FFFD, so the report stays valid JSON and matches the real file.

The test HostileInput.ReportGoesWhereItIsToldAndNamesItsOwnFiles writes a video whose name mixes lone bytes, an overlong form, an encoded surrogate, a code point above U+10FFFF, a truncated three-byte sequence, quotes, backslash, tab, CR, LF and \x01. It then expects the report to keep é and the emoji, escape the control characters, and turn each bad byte into \ufffd, except the truncated \xe2\x82, which becomes a single one. The name ends at \x01 and a truncated sequence is only ever followed by an ASCII quote, so two paths are untested. One is whether decoding starts cleanly after a \u0001 escape. The other is whether a truncated lead such as \xe2\x82 followed by a non-ASCII byte like \xc0 takes that byte into the broken sequence or drops it.

I want to make the hostile name harder rather than add a new test. After \x01 I append \xf1\x80\x80\x80, a valid four-byte character that must pass through raw, and then \xe2\x82\xc0. I expect three replacements for that tail, one per byte, which does not match how the earlier \xe2\x82 before the quote counts today, so that one goes from one replacement to two. The expected string then ends "\u0001", then the four-byte character, then three \ufffd, then .mkv". If the escaper fails on either case it probably needs a look, but the test has to fix these exact counts.